The cue-timing message built for the audio stream trusts the host positions it reads from the cue tap file. Any local process can write that file, so the positions can be arbitrary. With extreme values, computing `songSamples` and `ppq` overflows 64-bit integers, and the results are garbage or undefined. Extreme positions should instead give results pinned at the representable limits, with `ppq` still consistent with those limits. A second problem: when a cue file fails validation on the reader side, it is dropped and apparently never looked at again. It should be retried at a later scan.

Right now `makeCueTiming` converts the samples elapsed since the anchor into the host's rate with `std::llrint` and adds the result straight onto `anchor.timelineSample`. It then takes `songSamples - lastSlot.timelineSample` in `std::int64_t` before the division for `ppq`. These values come from a file any local process can write, so each step can misbehave. `llrint` gives an unspecified result when the value falls outside the range of `long long`. The addition and the subtraction are signed overflow, which is undefined behaviour. The JSON then carries nonsense.

I want the scaled advance to stay a double, rounded with `std::nearbyint`, which keeps the same round-to-nearest behaviour as `llrint` without leaving floating point. A small clamp then turns it into an `int64`: NaN becomes 0, anything at or above 2^63 becomes the maximum, and anything at or below -2^63 becomes the minimum. The largest in-range doubles convert exactly. A saturating add joins the anchor sample and the advance. It uses `__builtin_add_overflow`, and on overflow the sign of the second operand picks the limit. That builtin is GCC/Clang-only, so the toolchains this builds with still need a check.

For `ppq` I don't want a saturated integer difference, because that would distort the value. Converting both sample positions to double and subtracting there cannot overflow, and the quotient stays consistent with the clamped `songSamples`. I considered 128-bit intermediates, but that is less portable and still needs clamping at the end.

The test should run extreme anchor and last-slot pairs through `makeCueTiming` at 48000 Hz and 120 bpm: values near ±2^62, `top - 100` pushed past the maximum, the max with the min, and a large negative anchor against a large positive last slot. It should check that `songSamples` equals the expected saturated or exact value. It should also check that `ppq` matches `(double(songSamples) - double(lastSample)) / 48000 * 2`.

The scan has a separate issue. When the header is null, the size differs from `cuetap::fileBytes`, or `isValidHeader` fails, the code resets `current.mapping` but keeps `current.file`. The scan probably treats a remembered file as already handled, so a file caught half-initialised is never reopened. Clearing `current.file` as well should let the next scan try the same file again. I still need to confirm in the scan code that an empty `juce::File` really triggers a fresh open.